The rules that say what a question folder looks like are written more than once. They cover the picture side, the sample and memory folder names, the memory marker file, and how an answer file is laid out. The asset generator and its tests have their own copies of the folder names and their own answer-file writer, while the game and the authoring tool use another set. If these drift apart, the generator could write sample folders that the game reads differently. There should be one shared set of these rules, and the asset generator and its tests should follow it, producing byte-identical answer files.

Right now the asset-generation header defines sampleFolderName, memoryFolderName and memoryMarkerName as inline QStrings. It also depends on a tools answer-file module that provides formatAnswerLine and answerFileBytes. The author code has its own answerFileLines and QuestionSide, and scenes are sized with pictureSize. So the same facts are kept in several places. The asset tests check the generator against its private copies, which means they would not catch a mismatch with the game's reader.

I'm moving all of this into one rules layer: constants (PictureSide, SampleFolderName, MemoryFolderName, MemoryMarkerFile), AnswerFileLines and FormatAnswerLine in the answer-lines module, and picture and line-file handling next to them. The generator then builds its answer bytes with Platform::joinLines over AnswerFileLines, the same lines the authoring tool saves through Platform::saveLines. I could have kept answerFileBytes as a thin wrapper. Joining the shared lines directly is better because it leaves no second formatter that could drift. It does depend on joinLines ending every line with CRLF, including the last. The worked example pins this down: 38 bytes, with a trailing "\r\n" after "60". The five-column padding, such as "120  85   20   ", now comes from FormatAnswerLine as well.

In this test file I switch the includes to the rules headers and rename every use: PictureSide in sceneWith, SampleFolderName and MemoryFolderName for the folder paths, MemoryMarkerFile for the check that the sample folder has no marker. I also rewrite the answer-line and answer-file tests so they call the shared functions. The existing expectations stay as they are: the exact line strings and the 38-byte worked example, because the output must not change. The answer-lines tests gain a check that AnswerFileLines with no circles gives just the limit line. Other callers, such as the generator, the motifs code and the scratch player, need the same renames. I still need to check for any remaining uses of the old tools answer-file header before I remove it.